The tests can check a child process's exit status and its output, but they cannot see how much memory it used. We want to assert that splitting a recording of more than 4 GiB never keeps it all resident. A job's memory limit counts mapped pages, so the tests need the child's peak resident memory.

RunChild collects the child's output streams and closes their descriptors. It then reaps the child with waitpid and turns the status into either the exit code or 128 plus the terminating signal. That tells us nothing about resource use. The large RF64 test wants to bound the resident-set high-water mark, so I need the child's own rusage. wait4 returns that rusage for exactly the pid being reaped. getrusage(RUSAGE_CHILDREN) is the other option, but it gives a maximum across all waited-for children of the test process, so earlier runs would pollute the figure. On Linux ru_maxrss is in kilobytes. That matches a PeakResidentKiB field in TChildRun, declared as long with a default of 0.

I need to include sys/resource.h and zero-initialise the rusage. If wait4 fails, the value then stays 0 instead of garbage. The exit-status mapping stays as it is. The test should show that splitting the sparse 2^31-frame file keeps peak RSS under 256 MiB.